Two GUI test files each build the memory block that Explorer hands over when files are dropped on the window. The main-window tests have their own MakeDrop helper, and the open/save tests have a DropOf helper. Both lay out the same header followed by the same null-terminated list of wide paths. The two copies can drift apart, and anyone writing a new drop test has to copy one of them again. I want one shared drop-block builder that every GUI test can include. The existing drop tests should keep checking exactly what they check today.

In this file, MakeDrop declares a DropHead struct with the offset of the paths, the drop point, a non-client flag and a wide flag. It allocates with GHND, sets the offset and the wide flag, and copies each path plus its terminator. The final zero comes from the zero-initialised allocation. The open/save test file has DropOf, which does the same job with a local DropHeader. It allocates GMEM_MOVEABLE | GMEM_ZEROINIT, which is the same thing as GHND, and writes the second null into the names string explicitly. The blocks the two helpers produce are equivalent, so this is plain duplication and behaviour does not change.

I'll move DropOf into a shared support header, tests/support/open_requests.h, and include it from both test files. I'm choosing DropOf over MakeDrop because it writes the list terminator itself rather than relying on zeroed memory, and its comment describes the layout more fully. DropOf returns HGLOBAL and MakeDrop returned HDROP. The call sites here already cast to WPARAM, so that difference doesn't matter. I'll delete MakeDrop and its struct, and change the two WM_DROPFILES sends in DroppedFoldersOpenBrowseAndMissingOrOverlongPathsAreSkipped to call DropOf. In the open/save file I'll delete the local definition so there aren't two conflicting ones. The new header, and any source file it needs for the definition, have to be added to the test build. I should check how the support directory is compiled.

One edge case matters. The overlong path in the test is "C:\" plus 300 characters, and it goes into the shared builder unchanged. Since the builder has no length limit, the window code is still the thing being tested for skipping it. An empty list still yields just a single terminating zero. The existing assertions stay as they are. A missing file plus an overlong path leaves browse closed and shows no dialog. An overlong path plus a real folder opens browse with no active tab and the "Browse — Velmora" title. The command-line and drop test in the open/save file should pass unchanged with the shared helper.